In the star schema generation window, pressing Enter on a focused button (OK, Cancel or Exit) does nothing. Only Space triggers it. Keyboard users expect Enter to press the focused button as well, so both keys should work on all three buttons.

Right now buildControls creates cmdOK, cmdCancel[0] and cmdExit and explicitly calls setAutoDefault(false) on each of them. As the new comment puts it, outside a dialog Qt leaves auto-default off, and without it a focused QPushButton ignores Enter and responds only to Space. This window is probably not a QDialog, so turning auto-default off here only confirms the unhelpful behaviour. The simplest fix is to flip the same loop to setAutoDefault(true), which lets a focused button take Enter too. I keep the existing tab order and tooltips as they are.

There is an edge case I still need to look at. If any line edit, such as txtPassword, handles returnPressed on its own, pressing Enter there should not also fire a button by surprise. Auto-default acts only on the button that has focus, so that seems fine. A test should focus each button, send Key_Return, and check that its clicked signal fires exactly once, the same as with Space.